Disabled cells in a parameter grid always show their stored value greyed out. For the wireless panel's zone grid, that value misleads people when a setting simply does not apply to a zone. Grids should be able to show a marker text such as "N/A" in disabled cells from a chosen column onward. The stored value must stay unchanged.

The model's data() returns m_grid->Cell(col+1, row+1) for the display role, so a disabled cell shows whatever it holds. I want a separate notion of the shown text. ShownCell returns DisabledCellText when that text is non-empty, the column is at or past DisabledTextFromCol, the row is at least 1, and IsCellEnabled is false. Otherwise it falls back to Cell. The model reads ShownCell. Cell stays the value accessor, so saving and editing never see "N/A". The row >= 1 check keeps the substitution off anything below row 1. An empty DisabledCellText preserves today's behaviour for every other grid.

The header needs the two public fields and the declaration. The form sets "N/A" from column 10 on the Zones grid. AfterLoad also moves off a disabled current cell. The grid test should pin down several things: the value shows below the start column, the marker shows once the column qualifies, Cell still returns the value, and the value returns after re-enabling. The form test checks that "N/A" appears exactly in disabled cells from column 10 on.